The driver cannot handle anything larger than the data stream's plain 15-bit length. A statement text longer than 32,767 bytes is refused before it is sent. A reply whose DSS is too long for one length field arrives segmented, and today it is rejected as malformed. That happens, for example, when a prepare is described for a table with thousands of columns. Such statements and such wide descriptions should work: long requests should go out, and segmented replies should be read as one DSS. Cut or broken continuations must still be reported as cut or malformed replies.

Today `ReadDssHeader` treats a DSS length with the top bit set as malformed, alongside a bad id or type. Any segmented reply therefore fails before its objects are walked. Further on, `WalkObjects` narrows `object.data` to `uint16_t` with a plain cast, on the grounds that everything lives in one 16-bit DSS. Once a DSS can be longer than that, the cast would quietly truncate a long object's length and hand its reader a wrong size. The request side has the matching limit: `WriteSQLSTT` throws `kDrdaObjectTooLong` for text over 0x7FFF. The buffer writers are gaining extended object lengths and segmented DSS output, so the reply side has to catch up.

For reading, I mask the segmented bit off the first length and keep the usual checks on the remainder. Then, for a segmented DSS only, I join the continuation pieces in place. Each continuation is a 2-byte big-endian header that counts itself, with the top bit set while another piece follows. I strip those headers by moving each piece's payload down behind the previous one. I also move whatever follows the DSS in the buffer up behind it, lower the buffer's data end by the bytes removed, and return the new end as `dss.end`. The object walk then sees one contiguous run and needs no knowledge of segments. The alternative would be a segment-aware reader or a copy into a separate buffer. Both touch more code or cost an allocation, whereas this way only a reply that actually holds a segmented DSS pays for the memmoves.

The bounds need exact handling. If the first piece's end already passes the data end, that is a cut reply. Before loading each continuation header I check that its 2 bytes are present, and then that its whole length fits. I do these checks in 64-bit so the sums cannot wrap. A header length below 2 cannot count itself, so it is malformed rather than cut. A length of exactly 2 is an empty piece, which I accept. The existing `dss.end > DataEnd()` check stays as a guard after the join.

In `WalkObjects` I stop narrowing silently. Only SQLDARD may legitimately exceed 16 bits, since it carries an entry per column and its reader measures it by those entries. Any other object over `UINT16_MAX` is malformed. For SQLDARD I pass the length clamped to `UINT16_MAX`. I also reword the `ObjectHeader` comment: streamed objects are still not read, but the reason is now that the objects this library reads always state their length, not that continuations go unread.

Elsewhere, the writers get `EndLongObject` and `EndDss`. The request-building `ObjectWriter` remembers whether each open start is a DSS so it can close it the right way. `WriteSQLSTT` writes the text in 16-bit chunks and only refuses sizes near `UINT32_MAX`. `NoteRequestChain` must step over continuation pieces when it walks outgoing DSSs.

Tests for the reader should cover:
- a reply with a DSS split into several pieces whose objects come out whole, and a second DSS after it that is still found at its shifted position;
- a last piece or a continuation header that runs past the data, which should report cut;
- a continuation length of 0 or 1, which should report malformed;
- a non-SQLDARD object over 16 bits, which should be rejected;
- an SQLDARD over 16 bits, which should be accepted.

On the writer side, tests should check the boundaries around 0x7FFF and confirm that the segments join back to the original body.